Transactions/Trades, Cash and Transfers do nothing yet, because no subsystem registers commands for them. The entry dialogs should open from those menu items when the program runs, and the same should happen in test runs. The command-registration tests currently borrow Transactions/Cash as an unhandled command. They must keep working once Cash gets a real handler.

Today the program and the test harness's ProgramRun register only the set-up commands and the pricing dialogs before the frame is made. The three Transactions commands, kCmdTrades, kCmdCash and kCmdTransfers, have no handler, so they stay disabled. I want the entry subsystem to register one command per dialog: each opens its dialog modally on the frame. This follows the pattern setup and pricing already use. main and ProgramRun both call the registration before CLedraApp is made. The comment in main should name the entry subsystem as well.

The snag is the Commands tests. They rely on kCmdCash being unhandled. One expects it disabled until the test registers it. The other registers its own counter before the frame is made and counts runs through the menu path. Once ProgramRun registers the entry commands, the real Cash dialog would replace the test's handler. So I'm giving ProgramRun's Options a switch that leaves out all subsystem registration, for tests of the registration itself. Picking yet another unclaimed command would only push the problem back until that command is claimed too. Registration is probably global and outlives a single run. So the "starts disabled" test also calls UnregisterCommand(kCmdCash) first, in case an earlier test already registered it. The tests should still pin down that Cash is disabled with no handler, and enabled and run through "menu \"Transactions/Cash\"" once one is registered.